Two windows of the exam-analysis program can open the same exam file at the same time. Each then writes to it without knowing about the other, and one window's edits can overwrite or corrupt the other's. The second window should refuse to open a file that another window already holds, and it should tell the teacher why. It should keep the file it already had open. Once the first window lets go of the file, for example by opening another one, the second window should be able to open it normally.

Today a session opens a file without checking whether another session already writes to it. Two windows holding the same .ans file are possible, and nothing warns either one. The session-level work puts a writer lock on open, in a new examfile/WriterLock header. A second open then fails with SessionErrorKind::OpenElsewhere and a message from OpenElsewhereMessage(path), which mentions "หน้าต่างอื่น". The refused session keeps its own file. Reading work can skip the lock through OpenOptions::takeWriterLock. The core is covered in the session tests, but the window layer needs its own check. The failure has to reach the teacher through the usual open-error path, and the window must not lose the file it already has.

I'm adding a window test to FileHeldTest next to the other open-failure cases. The first fixture opens a file. The second opens its own other.ans quietly, then tries the first file through Command2. The test expects exactly one message: the usual "เปิดไฟล์ … ไม่ได้" prefix with OpenElsewhereMessage(path) on the next line. That pins the message to the session's text rather than a second copy in the UI. The second window's session must still name other.ans, and its title must still read "other.ans - โปรแกรมวิเคราะห์ข้อสอบ". A refused open must not half-switch the window.

The release edge matters too. The first window opens third.ans, which should drop its lock without any message. After clearing messages, the second window retries and must succeed quietly, with the path now as its file name. This catches a lock that leaks past a file switch. The test depends on the window's open path passing the lock error through unchanged, and that wiring still needs a look to confirm.